When the station map's journey buttons open the transfer search home with a start and end filled in, that screen shows no back button. The user is stuck and cannot return to the station map. A home opened this way should show the normal back button. The first home at the bottom of the stack should still show none.

Today selfNavigationBackItem on TransferSearchViewController always clears the left bar button item and hides the back button. That fits the first home, which sits at the bottom of the navigation stack and has nothing beneath it. But initWithTransPoiOfStart also builds a home with both points, which the station map pushes over itself, so that instance is stuck too. The controller cannot tell the two cases apart, so I need a member flag. The factory sets it, and selfNavigationBackItem checks it, deferring to BaseTitleClickableViewController's default back item when it is set.

I considered asking the navigation stack whether the controller is the root. A flag set where the pushed home is built is more explicit, and it does not depend on when the stack is available. The class comment needs to describe both kinds of home. A test should check that a home from initWithTransPoiOfStart gets a back button. It should also check that a plain home still hides it.